The send box sends a command exactly as typed, which leaves no way to put control bytes like STX or CR, or any other raw byte value, into a command by hand. I want an option, reachable from the send box's right-click menu and off by default, that lets operators write codes in angle brackets (for example <STX>, <CR>, or <0> through <255>) and have each one sent as that byte, with << sending a literal <. Separately, the bytes actually sent should count toward the line statistics, since only received traffic is counted today.

Right now cmd_Send_Click converts the typed command with commandBytes, which fails, and keeps the box, when a character has no single-byte code. Otherwise it frames the bytes with frameCommand and the chosen suffix and hands them to MSComm1->setOutput. The text goes out literally. So an operator who needs an STX in the middle of a command has no way to type it. Also, the new line statistics count received characters, frames and records, but the transmit side never adds anything to m_stats.sent.

I'll add a checkable QAction called "Codes in angle brackets", owned by the form and unchecked at start, so existing behaviour doesn't change unless someone turns it on. Rather than adding a visible control to the layout, I'll switch txt_send to a custom context menu. It builds the standard edit menu, adds a separator and the action, and deletes itself on close. That keeps cut, copy and paste where users expect them. The decoding runs on the bytes after commandBytes succeeds, and a decode failure sets the same error string and goes through the same reportError early return, so a malformed code keeps the text in the box just like an unencodable character does. Decoding before framing matters: the suffix is added afterwards and must never be read as a code. decodeAngleCodes itself still needs to be written or checked.

For the statistics I'll count the framed buffer, suffix included, because that is what goes out on the line. I'll add it only when setOutput reports success. Tests should cover several things: plain sends are unchanged with the option off; <STX>, <CR>, <0> and <255> become single bytes with the option on; << gives <; an unknown or out-of-range code is refused and the box keeps its text; and sent grows by the framed length only on success.